Comparing attribute and control names case-insensitively is slow. It happens for every attribute of every control that gets built, and that now adds up as lists build many rows. Speed up these comparisons, which are mostly on ASCII names, while keeping the results the same, including for non-ASCII characters.

FoldedCompare treats null as an empty string and walks both strings, folding each character with std::towlower before comparing. towlower is locale-aware and fairly costly per call, and this loop runs for every attribute name on every control that gets built. That cost now matters more, since lists build and rebuild row widgets as they scroll. Almost all names are plain ASCII, so I want a fast path. Below 0x80 I fold A–Z by adding the 'a'−'A' offset and pass other characters through as they are. Anything at or above 0x80 still goes to towlower, so non-ASCII names compare as before.

I keep this folding in a small helper so the loop body stays the same and any future comparison can reuse it. One edge case needs care: under a locale where towlower changes ASCII letters differently, the results could shift. With the usual locales they match. A test should check that mixed-case ASCII names compare equal, that the ordering result keeps its sign, that null compares equal to empty, and that non-ASCII letters still fold.